When a received message names the peer by host name, for example in a Record-Route, the Contact that becomes the remote target, or a To URL, our in-dialog requests cannot reach it. Those names must be resolved with the configured DNS servers, honoring "maddr" and defaulting to port 5060. The lookup must never block the protocol thread, so a request waits until an answer arrives or the lookup times out.

Today ZelChooseRequestDestination takes `GetHostPort()` from the first route, the remote target, or the To URL. That probably only yields a usable address when the host is a dotted address, so any named host falls through to a fallback or to nothing. `LookUpService` does resolve names, but it may block, which is wrong for requests sent from timers and message handlers. I am adding a non-blocking `LookUpHost` to IZelSIPCallOwner that returns Found, Waiting or Failed. The destination chooser will return false while a lookup is Waiting, and it will try "maddr" before the host.

In CZelSIPProtocol, `LookUpHost` delegates to a `m_hostLookUps` member. I declare it before `m_dialogs` so that it is constructed first and destroyed after the dialogs that use it. `LoadAccounts` gives it the name servers, `NotifyTimeEvent` drives its time-outs, and `Done` clears it. The test owner scripts answers: a dotted address, or "" for a lookup still running. Tests should pin down that Waiting holds the request back, that "maddr" wins over the host, that a dotted address resolves at once with the default port, and that unknown names fail over to the next fallback.